In the disability panel, the dominant and associated disability boxes and their code pickers have no accessible names. Screen readers announce them as unnamed controls, so blind users cannot tell which field they are on. Each box should be announced by its visible label, and each picker should be announced after the field it fills.

In the DisabilityPanel constructor, m_dominantLabel and m_associatedLabel are created from row.dominantLabel and row.associatedLabel, and each has its box set as its buddy. A buddy only gives a mnemonic for focus. It does not give the box an accessible name, and the pickers (m_dominantPicker and the m_associatedList) get nothing at all. Other screens are being given names the same way, through the shared nameControl and pickerName helpers, so I use those here too. I do not write a second naming scheme for this panel.

Each box takes its name from its label's text, so the name always matches what is on screen. Each picker then takes pickerName of its box's accessibleName(), which makes the picker name follow the box name. The naming has to come after the labels exist, so it goes right after setBuddy. One edge case is a label text with a mnemonic ampersand. Whether nameControl strips that still needs a look. A test should build a panel and check the accessible name of both boxes and both pickers.